When the chart is zoomed out and mark A is set, the value box for a pixel column measures from A only to the single record under the pointer. It then computes its statistics over that partial span. The box's first line, however, names the column's whole time span. The numbers therefore disagree with the span they sit under, and they change as the pointer moves within one column. The lines from A should reach the column's record farthest from A, and the statistics should cover every record of the column and those between it and A.

Value differences also misbehave at extreme magnitudes. They show digits a double does not hold, or "inf". They should keep at most 15 significant digits, switch to a power of ten for very large values, and read "+过大" or "-过大" when the difference exceeds the largest double.

Today `columnBoxLines` takes the column's `first` and `last` records and also a `record`, the one nearest the pointer. With mark A set, it builds the lines from A to that `record`. It also calls `appendSpanLines`, which in turn calls `spanStatistics` from `markA` to `record`. So a column of, say, records 1 … 2 with A at 4 reports statistics for 2 … 4 only. The box's first line nonetheless says the column covers 1 … 2. The mismatch is built into the parameter list: the column is described as a range, but the span from A is described as a point.

I will drop `record` from `columnBoxLines` entirely. The end of the lines from A becomes whichever of `first` and `last` lies farther from A. `appendSpanLines` changes to take `first, last` instead of `record, markA`. For a column it gets the smaller and larger of A and the column's ends. `valueBoxLines` then passes `std::min(record, *markA)` and `std::max(record, *markA)`, which keeps its current meaning. I considered keeping `record` and only widening the statistics. That would still leave Δt pointing at an arbitrary record inside the column, which is what the user cannot see.

Edge cases come from where A sits. With A to the right of the column, the farthest record is `first`. With A to the left, it is `last`. With A inside the column, I pick whichever end is more distant. The statistics still cover the whole column, not just the side beyond A.

The existing tests in this file call `columnBoxLines` with the extra argument. Those calls lose it. Their expected lines stay as they are, since the first has no mark and the second already spans 0 … 3.

I want a data-driven test that reads every line from "Δt" onward, with HSV and TSV ticked. It needs `QRegularExpression` to find that line. The first case has the column at 1 … 2 and A at 4. It expects "Δt -21:47:44", "ΔHSV -145" and "ΔTSV -0.3", followed by statistics over 1 … 4. The second case has the column at 1 … 4 and A at 2. It expects "Δt +21:46:40" and "ΔTSV +0.3", with the same statistics. The form-level test elsewhere checks the same behaviour at 70000 records with a spike past the middle record.

The second concern is the difference text. Rounding to "the digits the larger value carries" breaks once the larger value has more than 15 digits before the point: it prints digits no double holds. Subtracting 1e308 from -1e308 also overflows to infinity. I will cap the output at 15 significant digits. Beyond that the text switches to exponent form, and a non-finite difference reads "过大" with its sign. The new `valueDifference` rows pin this down:
- "+999999999999999" for exactly 15 whole digits.
- "+1.23456789012346e+28" and its negative for 29 digits.
- "0" for a step below the 15th digit.
- "+1e+14" for a step of exactly the 15th digit.
- The 16-digit case.
- "±过大" for the overflowing differences.
- "0" for two largest doubles.
- "+1.79769313486232e+308" from zero.

Along the same line, a curve's mean can overflow when its sum does. `appendSpanLines` should then leave out "平均" rather than print "inf". Its lowest and highest values remain.